The campaign menu test that checks settings are saved at once is too loose. It looks for "volume = 0" anywhere in the saved file, so a value like "volume = 05" would also pass. If both checks fail, the whole file is printed twice. It should confirm in one check that both lines are in the file and that the volume is exactly zero.

Right now the test reads config/settings.toml back as bytes and runs two separate EXPECT_NE checks: one for `difficulty = "recruit"` and one for `volume = 0`. Each check streams the file text on failure. The difficulty pattern ends in a closing quote, so it can only match that exact value. The volume pattern has nothing after the 0, so any value that starts with 0 matches it too. The other test files are folding paired assertions into single ones in the same way, and this test should match that style.

I'll join both lookups with && in one EXPECT_TRUE and stream the text once. I'll end the volume pattern with "\n" so it matches the whole value and nothing longer. That only works if the settings writer ends every value line with a newline, including the last one, so I still need to check how it writes. Parsing the TOML back would be stricter. But the in-memory value is already checked through store.getSettings(), so the raw bytes are what this test should pin: both lines are on disk, and volume is exactly 0.